A database connection answers what callers may rely on through eight separate methods: whether keys compare exactly, whether writes are deferred, whether statement lists run, whether rows can be skipped, NUL and raw text bytes, whole-database locks, and text widths. Each method works out its answer from the engine state every time it is called. The set is hard to see as a whole, and callers cannot read it as one unit. I want one set of answers per connection, settled when the connection opens and read in one place. Every caller, and the PostgreSQL and SQL Server tests, should ask it there.

Today Connection exposes its capabilities as individual members. comparesKeysExactly() is defined out of line and returns true unless the dialect is SqlServer or the global g_keysByCollation seam is on. The rest are inline one-liners over m_dialect, m_pg, m_batch or m_sqlite: defersWrites, runsStatementLists, skipsRows, keepsNul, keepsAnyTextBytes, locksWholeDatabase and enforcesTextWidths. Their comments are spread across the class, between unrelated members such as identity() and the savepoint SQL. The class comment already says callers should ask what a connection can do, never which engine it is. The API keeps that rule, but it does not make it visible.

I will gather these answers into a plain Capabilities struct declared beside the class. The struct keeps each answer's explanatory comment with its field. Connection holds an m_capabilities member and hands it out through a const capabilities() accessor. A private settleCapabilities() fills it from the same expressions as today's methods. I prefer a struct of bools over keeping the methods and merely regrouping them. A value can be inspected, logged or passed whole, and reading a field cannot drift from what was settled at open. A virtual per-engine interface would be heavier than eight flags that depend only on which handle is set and which dialect is in force. skippingRows stays a method, because it builds SQL, and the skipsRows field's comment now points at it instead of sitting next to the old accessor.

The timing is where the behaviour changes. settleCapabilities runs at the end of open(), after m_batch is created and m_connected is set, so m_pg, m_batch and m_sqlite are already final. It also runs at the end of close(), so a closed connection does not keep reporting the engine it used to have. What close() leaves in the handles and m_dialect still needs a look. Before the first open, the struct's defaults apply. They look consistent with the default SQLite dialect and no handle set: keys exact, rows skippable, NUL kept, whole-database locks, no width enforcement, no deferred writes, and no raw text bytes because m_sqlite is null.

The setKeysCompareByCollation seam changes meaning. It used to flip comparesKeysExactly for every connection at once, live. Now only connections opened after the call see it. I will say so in its comment and move it next to capabilities(). Tests that use the seam probably already set it before opening, but each of them needs checking.

Every caller must switch to reading capabilities(). That covers the lock-wait reports in Connection::exec and both Query::fail overloads, and the deferred-write and statement-list choices in RowWriter. It also covers the read-ahead decision in Run::walk, LookupCache's list and preload, and the bar-code lookup's of, newBatch and ahead. Other uses elsewhere in the project will fail to compile once the methods are gone, which makes them easy to find. The comment on the deferred-write section should name Capabilities::defersWrites.

For tests, the PostgreSQL test should assert through capabilities() that keys compare exactly and writes are deferred. The TDS tests should assert that SQL Server defers writes and does not compare keys exactly. A test worth adding checks that the collation seam affects a connection opened after it is set and not one already open. Another would check that the answers after close() match those of a fresh, unopened connection.